The host's help says a scripted run ends by reporting N plot files and M drawing files, but it never says what is counted. It should make clear how a merged PDF counts, and how sheets plotted only for a merge that failed are reported. That way users can read the closing line correctly.

The help text in Host_Help gives the closing line as "cadhost: the run wrote N plot files and M drawing files" with no account of what counts. The counting is probably changing elsewhere, judging by the written-outputs tests. A file counts once, at the name it ends up at. Sheets merged into one PDF count as that single file. Sheets plotted for a merge that fails (no target) land in a separate unmerged count. The help has to say this, otherwise a user who sees one plot file after plotting several sheets would think sheets were lost.

I'll keep the existing sentence but end it with a colon and add two lines. One says the count is of files that reached their folders, with a merged PDF as one file. The other quotes the trailing clause "; K plot files were written only for a merge that failed". That clause must match the host's actual output string word for word, and I still need to check it in the code that prints the closing line. The help is plain text, so a test of it would only compare strings. The counting behaviour is already pinned by the written-outputs cases.